Modal windows whose contents are narrow come up too narrow for their title, so the title bar shows only an ellipsis or the ends of the text. A few places patch this one by one: message boxes and the password dialogs. Other dialogs still get cut off. Every modal window we run should be at least wide enough to show its whole title, whatever layout it uses. The test that checks titles should judge by that same rule.

Today the fix lives in two spots. The message box in WidgetDialogs::message appends a spacer of TitelMindestbreite to its grid layout. The password dialogs have a local TitelPlatzGeben that widens one chosen field. Every other modal window gets no help. Since every own modal window already passes through FensterAusfuehren, I want a single general helper in the layout code, called from there, and I will drop both special cases. Just calling setMinimumWidth on the window is not enough. A layout that sizes the window from its contents would undo a minimum set on the window alone, so the extra room also has to go into the layout. For vertical box layouts addStrut does that. For grid layouts I add a spacer spanning a new last row across all columns, using at least one column. In both cases I subtract the layout's left and right margins. Any other layout kind only gets the window minimum.

Some dialogs, QMessageBox among them, build their layout lazily, so I call sizeHint first. I return early if the window's minimum width or the layout's total minimum width already covers the need. Without that check, running the same dialog again would pile up struts and spacers. I must also invalidate the layout after changing it. TitelPasst in the test support should reuse TitelMindestbreite rather than carry its own formula. A test should then run dialogs with long titles and short contents through FensterAusfuehren and assert TitelPasst.